The demo and test data for the exchange trading client use timber-market session and client names such as "Продажа необработанных лесоматериалов". They should use grain and agricultural commodities instead, so that the fixtures match the market the client is shown against. The tests that assert on these names must keep passing.

The end-to-end test signs in, picks session №1051 and checks that the top label reads "С е с с и я: №1051 Продажа необработанных лесоматериалов". That text comes from the active session's NameSession in the simulated Market. The same timber wording is repeated in several places: the top frame fixture, the poller and chain tests, the exchange market tests, the shared session-name constants, the reference client and branch lists, and a SOAP reader payload. I am rewriting these as grain equivalents: wheat for the active session, barley for the formed one, rapeseed for the completed one, and maize for the purchase session.

The session id, the label spacing and the "№" prefix stay the same. Only the name after them changes. Every expectation has to move together with the simulator, otherwise the label comparison in this test fails. Some label may also be built by code that still carries timber wording, so I still need a search for leftover wood terms.